The recovery summary loop looks up the same found file twice for each recovered entry, once to count reassembled photos and once to count incomplete ones. Each entry should be looked up once, and the printed counts and messages must stay exactly as they are.

In Summary, the loop over result.Files calls result.FileOf(e) twice per recovered entry. The first call feeds the reassembled counter through Reassembled(), and the second feeds the incomplete counter through the Incomplete field. The logic is fine, but the lookup is repeated and the two lines are hard to read. I'll bind a const TFoundFile reference f once at the top of the loop body and use it for both counts. Elsewhere the WrittenAs snapshot is being built from a TFoundFile in more than one place, so this is the same kind of cleanup.

There is one difference from today. Before, FileOf was only called when the status was Recovered, because && short-circuits. Now it is called for every entry. That is only safe if FileOf is valid for non-recovered entries too, and it probably is, but I still need to check that it never asserts or indexes out of range for them. The existing summary output makes a good test: the reassembled and incomplete counts should be identical for a mix of recovered and non-recovered entries.